Library code raises catalog messages by bare index numbers, such as 257 for an unknown VOB oid in the cltxt GET handler. A reader can't tell which message is meant, and a renumbered catalog would silently print the wrong text. Callers should refer to catalog entries by descriptive names, so each call site says what it reports.

In the cltxt GET handler, `vdw_get_cltxt_url` calls `imsg_print_catalog` against `_vdw_lib_lib_msg_table` with a literal 257, once when `tbs_uuid_from_str` rejects the VOB oid and once on the fall-through path for oids it doesn't serve yet. The number alone doesn't show that this is the "replica uuid not found" message. Other files in the library have the same problem: some use bare numbers like 252, 253 and 44, and the argument parser keeps its own local enum duplicating catalog indices. The catalog itself should be the single source for these names. So I switch this file to include the per-catalog header `vdw_lib_catalog.h` instead of the umbrella `catalogs.h`, and use `VDW_LIB_REPLICA_UUID_NOT_FOUND` at both sites.

Behaviour must not change. The constant has to equal the old index, and both the arguments (`parts[1]`) and the `fail` messages stay as they are. The other call sites need the same treatment. The catalog shape test should then quote texts by these names, so that any mismatch between a name and its entry's number or text shows up as a failure.